When a document is rescanned, every unit that has not changed since its last read still has all of its declaration rows rewritten, just to refresh their last-seen stamps. Units with many declarations make each rescan pay for rows whose content did not change. The rescan should record once per unchanged unit that its declarations still stand as of the unit's last read, without touching each declaration. The window, the coverage figures and the report must go on striking through exactly the declarations that have left the source. Older stores must keep working as they do now.

Today `unitRoutinesSeenAgain` runs two bulk updates for a skipped unit. One sets ProcsLib.LastSeen and the other sets DeclsLib.LastSeen to the new stamp, for every row of that unit whose LastSeen is at or after the unit's previous read. The DeclsLib update is the costly one. A declaration row changes only when the unit is actually parsed, so rewriting its stamp on every skip is wasted work. I will drop `updateUnitDecls_` and its constructor binding. In its place I add `updateDeclsSeen_` and a separate `unitDeclarationsJudgedBy(unitNo, read)`, which stores `read` in UnitsLib.DeclsSeen for that unit. The stamp is bound on each call because it differs per unit. It is bound in the form the DeclsSeen field stores, looked up through `indexOf`.

The rule for judging a declaration changes. A declaration has left the source if its LastSeen is older than the unit's DeclsSeen. If DeclsSeen is null, it falls back to the document's LastScan. Every reader has to apply that rule, which is why the shared helpers exist in SQL and in C++. The readers are the document rows, the coverage query, the grid's `RowLeftTheSource` for `tblDecls`, and the report. The report also has to cope with stores whose UnitsLib lacks the column, so it checks `hasColumn` first and joins only when the column is present. I still need to check the scanning code. It must call the new method for skipped units. When a unit is reparsed, it must also reset or advance that unit's DeclsSeen, because a stale value there would hide declarations that have gone.

Tests should pin down four things. A skipped unit's declarations stay unstruck while their DeclsLib.LastSeen is left untouched. A declaration that was already missing at the unit's last real read stays struck. A unit with null DeclsSeen is judged by LastScan. A store without the column still reports as before.